The number of student abilities, 17, is written as a bare literal in many test loops and data checks. If the ability count ever changes, these places drift silently. Every loop or size that means "all abilities" should follow the one shared ability count, so they stay in step.

In the quest tests, two loops walk abilities 1 through 17 with a hard-coded bound. One compares every student data block against a twin after ClassEffect. The other checks that block 2 stays zero when the quest type is unknown. The 17 here means "every ability", which is the same fact the data check's kAbilityBits mask and the other test helpers rely on. I want one named source for that count, so I'm using ability::kCount from students/abilities.h here and in the sibling files that loop over abilities.

These loops use inclusive one-based indexing (n from 1 through the count), so the bound becomes ability::kCount with <= kept. Zero-based loops elsewhere use < instead. Loop behaviour is unchanged while kCount is 17, so the existing expectations still pin it down. This file probably also needs the abilities header included unless it already gets it indirectly. That still needs a look.